Writing a property list in XML format accepts strings and dictionary keys that XML cannot hold, such as invalid UTF-8 or control characters. The result is a document that cannot be read back. Such input should fail with an error, as other unwritable values already do.

Right now the validity check that dataWithPropertyList runs first does not care about format. It rejects null, sets and foreign objects with error 3851, but it accepts any string. The XML writer then escapes only &, < and >. A string holding bytes that are not UTF-8, or control characters other than tab, line feed and return, therefore yields XML that no reader will parse. I plan to pass an xml flag into isValid and add a text check. That check requires valid UTF-8, rejects bytes below 0x20 except tab, line feed and return, and rejects the U+FFFE and U+FFFF non-characters. It applies to string values and to dictionary keys alike. The binary format still accepts all of these.

A raw carriage return is legal XML, but a reader would normalise it to a line feed. I want to escape it as a numeric character reference instead of rejecting it. The header comment on dataWithPropertyList needs updating to describe the XML restriction. Tests should check that XML writes of a string with a control character, an invalid-UTF-8 key, and U+FFFF each fail with 3851, that the same values still write in binary, and that a string containing a carriage return round-trips through XML unchanged.